Restarting or stopping the periodic timer wakes its worker thread on every call, even when the thread has nothing new to do. Code that restarts the timer many times in a row, such as per-frame pacing, pays a thread switch each time. The timer should wake its thread only when a new deadline comes before the time it is already sleeping until, and still fire correctly.

Today `Start` sets `running_`, `deadline_` and the other state, then always calls `wake_.notify_all()`, and `Stop` does the same. In `Run` the worker waits with `wait_until(lock, deadline_)`. When it is woken early, it loops and reads the state again. So every restart costs a wakeup even when the new deadline is later than the one the thread is already waiting for. My fix is to record the time the thread is sleeping until in a new optional member, `sleepingUntil_`, set just before the wait and cleared after it. `Start` then skips the notify when the timer is not running, or when the sleeper will wake at or before the new deadline anyway. `Stop` stops notifying altogether: the thread wakes at its old deadline, sees `!running_`, and goes back to waiting.

Because the deadline can now move while the thread sleeps, `Run` has to wait on a copy of `deadline_` taken before the wait and judge an early wake against that copy. After a timeout it must also check `running_ && now < deadline_`, so a timer restarted meanwhile does not fire early; the generation check probably covers part of this too. When nothing is sleeping, `sleepingUntil_` is empty, so `Start` still notifies a thread that is idle while stopped. I still need to confirm that the quit path notifies on its own, now that `Stop` does not. Tests should cover several things: repeated restarts with later deadlines fire once, one interval after the last restart; a restart to an earlier deadline fires at that earlier time; `Stop` suppresses expiry; and `Stop` followed by `Start` fires normally.